A bitmap pass in bands draws every path in full, even where a later path's opaque fill covers the same pixels completely. Drawings with many stacked filled shapes waste a lot of time on pixels that are painted over anyway. The pass should skip that work, or limit it to the rows that still show, and the resulting pixels must stay exactly the same.

Today a path element can report its device box, but it cannot tell the banded pass which pixels its fill decides whole, or in what colour. The band drawer needs that so it can leave out earlier paths, or cut them to rows, wherever later fills cover them. I am adding a query on the path for the interior rectangle, limited to a band's rows, together with the colour it lays, with the fill opacity as alpha. A conservative answer is the only acceptable one. It returns nothing if there is no path, if fill opacity is not above zero, if the effective blend mode (the element's own, or the context's when the element defers) is not Normal, if the path draws by parts, or if it is invisible. I keep the convex-interior rectangle half a pixel inside the outline, so that curve flattening and point rounding cannot leave a partly covered pixel.

The colour defaults to black and its alpha is capped at 1. Translucent colours are passed through so the caller can settle them over repeated fills. Tests should pin down that row-clipped fills match Cairo and that settling brings every pixel to one value.